Zeroing the totalizer from the settings dialog only flips fields in the settings record: it clears the two offsets, clears a result flag and raises a running flag, then hopes the acquisition thread notices. The chromatograph link, which actually runs the zero-setting measurement, is never told to start or finish it. Starting and ending a zero shift from the dialog should drive the link's own zero-setting procedure. Afterwards, the dialog should still read the resulting offsets from the settings.

Today SettingsTotalizerControl only holds a GlobalSettings reference. Its begin_zero_shift zeroes totalizer_null and totalizer_null10, sets zero_setting_result to false and zero_setting_running to true. Its end_zero_shift clears zero_setting_running. The measurement itself belongs to the chromatograph link, so this flag protocol duplicates, and can drift from, whatever the link does when it zeroes. I would rather have the control call link_.start_zero_setting() and link_.finish_zero_setting() and let the link own the state. The control keeps reading the offsets from settings in zero_shift(), since that is where the link leaves them. Whether start_zero_setting itself resets the offsets still needs a look. With nobody writing zero_setting_result any more, I drop it from GlobalSettings. zero_setting_running stays, probably because the link or the acquisition thread still uses it.

The constructor now takes the ChromatographLink as well as the settings. Every place that builds the control has to pass system.link(): SettingsMenus and the dialog test rig. A test should confirm that begin and end reach the link's zero-setting calls, and that zero_shift reports the settings offsets afterwards.